When an array job is sent to the controller, the copies are not repeated from the start corner the view draws them from. This also happens when the array came with a job file and the array dialog was never opened. The machine should cut the copies exactly where the screen shows them, for every start corner the dialog offers.

Today StartJob fills m_job with the ordered entities, the drawing's object list, the settings from FillJobSettings and the press time from Config.ini. Nothing in it says which corner the renderer grows the array copies from. The job side therefore has no way to know the corner the view shows, and the record's start corner can disagree with the drawn copies. The renderer's array_mode is where that corner lives. The array dialog sets it, and the renderer keeps its own value when the dialog was never opened. So I read it from cur_draw_render() and do not copy it out of dialog state, which would miss the job-file case. The renderer draws any value outside 0..3 as corner 3, so I clamp out-of-range values to 3, and I also use 3 when there is no renderer.

The job needs a preview_corner field, and the job builder probably needs to combine it with the table origin to get the record's startCorner; that part still needs a look. Tests should check, for every origin and dialog corner and before the dialog is opened, that the record's start corner and its copy shifts match array_copy_shift. An end-to-end test should check the same through the controller.